The simulated HID bus types (SimulatedBus, SimulatedAdapter, AdapterSettings, ReceivedReport, classifyReport) live under a namespace that has moved from platform::sim to sim. This header and the tests and demos that use it must follow, or they no longer compile.

This header declares ReportTimes::took, which takes a platform::sim::ReceivedReport, and plugSimulatedAdapter, which returns a shared_ptr to a platform::sim::SimulatedBus. The simulator namespace is now plain sim, so both declarations name something that no longer exists. The matching definitions, which filter out query reports and plug an adapter with vendor 0xF1A5, must switch at the same time. If only one side changes, the out-of-line definitions no longer match the declarations.

I could add a namespace alias so the old spelling keeps working. That would leave two names for the same code, so I am renaming every use directly instead. Nothing else in platform moves: setOutputReportTap, Data, Thread and NotificationCenter keep their platform:: qualification. The other users also need the new spelling: WindowFixture, the DeviceLink and fault-injection tests, TranscriptCheck, and the demo's main. No behaviour changes. The real check is that everything builds and the existing transfer and window tests still pass.